When a settings file holds a value longer than the read limit, and that limit falls inside a character outside the 16-bit range (an emoji, for example), the value comes back with half a character. When the window later saves its state, that half becomes a replacement mark in the file. Values read back should never end in a broken character, so that hostile or odd input does not corrupt what gets written out again.

Today ProfileFile::value strips surrounding quotes and then calls result.truncate(kMaxValueLength) with no regard for where the cut lands. QString stores UTF-16, so a character above the 16-bit range is a surrogate pair. If the high surrogate sits at index kMaxValueLength - 1, the cut keeps it and drops its low half. A lone surrogate cannot survive conversion to UTF-8, which is probably why it ends up as a replacement mark on save. My fix checks whether the string is actually longer than the limit and whether the last kept unit is a high surrogate. If so, I truncate one unit shorter. I prefer this to re-decoding through UTF-8 or counting code points, because it touches only the one boundary case. Short values and values that fit exactly stay as they are.

For the test I add a garbageSettingsFile_data row: BegDate_Text holds kMaxValueLength - 1 ASCII letters followed by an emoji, so the limit cuts the pair in half. The test function then checks that a UTF-8 round trip of the read value gives back the same string. This pins down that no half pair is returned, without fixing the exact length.